The ddbgen tool generates a fake sector-based XR_FAKE device, but its sectors have only CRAM, BBUS and REGSCAN data. They have no ERAM, so nothing built on the generated files can exercise the ERAM 2D engine or its spare-row handling. I want each generated sector to carry ERAM geometry as well. The ERAM size across and up a sector should be choosable from the command line, and it should have sensible defaults. The usage text should document the new options, their defaults and block sizes, and the ERAM spare rows, so anyone generating a device knows what they get.

Today the command-line front end knows five numeric options: columns, rows, brow size, brow frame size and frame bits. It maps each to a field of DDBGEN_PARAMS through a small name-to-pointer table. The usage text prints their defaults from a default-constructed DDBGEN_PARAMS. The generator side is gaining ERAM: an ERAM block in the sector family and an add_eram routine for the sector device data. That routine sizes the ERAM from two new params fields, eram_col_blocks and eram_row_blocks, in blocks of DDBGEN_ERAM_COLS_PER_BLOCK columns (40) and DDBGEN_ERAM_ROWS_PER_BLOCK rows (512). Without front-end support those sizes stay at their defaults of 4 and 2, and the help text says nothing about them.

I add --eram-col-blocks and --eram-row-blocks to the existing option table. Then they go through the same parse_number path as the other numeric options, and I avoid special parsing. Range checks probably belong with the generator's other limits: kMaxEramBlocks is 255 there, and I should check that the generator actually rejects values above it, and zero, rather than duplicating those checks here. In the usage text I print the per-block sizes from the shared constants, not literal numbers, so the text cannot drift from the header. That means four more printf arguments. The format specifiers must stay in order: the stems, then the five existing defaults, then cols-per-block, the col-block default, rows-per-block and the row-block default.

The closing note also needs updating. Each sector now has one ERAM block's height of spare rows below its ERAM data rows, and add_eram puts them at rows 0 through spare − 1. The existing warning about the sector at CNOC (5, 2) concerns the CRAM 2D engine specifically. I say "CRAM" there so it isn't read as a statement about ERAM.

For testing, the help output should mention both options with defaults of 4 and 2 and block sizes of 40 and 512. Running with explicit values should produce sector device data whose ERAM_COL_COUNT is the col blocks times 40 and whose ERAM_ROW_COUNT is the row blocks plus one, times 512. Out-of-range values should be rejected with the usage text.